Composing report pages is slower than it should be. Every field is formatted for every row by re-reading its picture text, and each page's item storage starts empty again. Pages should compose faster, with output unchanged, even when a frame edits a field's picture partway through a run.

Today PageComposer::place calls v->format(e.picture) for each field on every band. That call probably parses the picture string each time, and on long lists it is the same handful of pictures over and over. I want each element's picture compiled once and kept in a map keyed by the element's address. Beside the compiled result I keep the text it came from, so that when a frame assigns a new e.picture between bands I compile again instead of serving a stale result. A new entry starts with empty text, and an empty picture compiles to nothing, so that case is correct without a special branch. When the picture does not compile, FieldValue's new overload falls back to the string path. FieldValue needs that overload taking the optional compiled Picture, and the header only needs a forward declaration of Picture.

While I'm here, I'll remember how many items the last page held and reserve that many when starting the next page. I'll also move the finished page into the queue instead of copying it, then reset m_page. A test should check two things. First, the compiled and uncompiled formats agree for numbers, text, dates, times and empty pictures. Second, changing a field's picture between two bands shows the new format on the second row.